When I pick a FIFO or a device as the data file under "Ctrl" > "Acquire Data" > Start Saving, the window silently fails to record and gives no reason. The recording should not start, and a warning should say why and name the file, so I know to pick a regular file instead.

Today RunRecordingCommand asks for a path, either through dataFileChooser_ or AskDataFile, returns when the choice is cancelled, and otherwise calls engine.StartSaving while ignoring whatever it returns. StartSaving now refuses a target that is not a regular file and returns a Status carrying the reason. The window discards that Status, so the refusal is silent. I will keep the Status, and when it is not ok, show its error text through parts_.messages.Warning using FromMessageText. I will not build a second message in the window, because the engine's text already names the file and its kind. The command-line tool already prints the same text on standard error. UpdateCommandStates still runs afterwards, so the menu stays correct when nothing started.

Tests that used "/dev/null" as the target have to switch to a temporary regular file and check that the start succeeds. A new test should make a FIFO with mkfifo and choose it. It should then check that no recording is running and that exactly one warning appears: "Cannot record to <path>: it is a FIFO, not a regular file."